Everything that happens after the start screen can only be reached through the controller's single entry point, which always runs start-up and the start screen first. A separate module needs to begin at the point where the start screen has been dismissed, so that later stage of the run should be callable on its own, while the full run keeps working as before.

Today runController does everything in one body. It calls a file-local startUp, which clears the grids, reads the language file, sets BackgroundClipName to "blankclip" and opens the start screen. If opening fails it returns kExitNoStartScreen. Otherwise it calls runStartScreen and carries on with steps 3 onward: buildPanelHitMaps, takeRunCopies and the rest. Nothing outside the file can enter at step 3, because that work is not split out from the start-screen steps. I cut runController at that boundary. Steps 1 and 2 move into runStartPhase, which comes from start_phase.h in place of start_screen.h. The rest becomes runAfterStartScreen, which runController now returns after the start phase succeeds. I am not exporting startUp from the anonymous namespace, because the new module wants the later half, not the earlier one.

Other work follows from this. The start_phase files need to hold the startUp logic along with runStartScreen. controller.h has to declare runAfterStartScreen, since the new extern "C" wrapper zv_run_after_start_screen calls it. runStartPhase has to return false exactly when the start screen fails to open, so kExitNoStartScreen still comes back in that case. A test should pin down that result, and that a normal run gives the same exit code as before.